The rendered expansion card still looks flat and too clean to pass for a photograph. Every chip package is drawn as a uniform gradient slab with no edge and no surface grain. The board has no visible thickness at its cut edge. The DB9 connector lacks its steel hood. The layout is also sparser than a real card: it has no resistor networks, diodes or test points. Make the card read as a photographed object. Package edges should catch the light, moulded surfaces should show some texture, the board edge should show, and the sensor grain should be a little stronger.

Today `drawBoard` fills the board outline with `MaskBare` and then lays blotches over it, so the board has no edge at all. `addQfp`, `addPlcc` and `addSoic` each fill a body with a linear gradient and an outline pen, then draw the pin-1 dot and marking. Nothing suggests a moulded package with a rounded edge lit from one side. `addDb9` draws a plain body with three divider lines that run almost its full width. `applyCamera` adds per-pixel luma noise with a sigma of 2.2.

For the packages I want two small helpers in the anonymous namespace, next to `blurAlpha`. The first is a `bevel` that draws a light 1px line along the left and top and a darker one along the right and bottom. That matches an upper-left key light, which fits the soft-box reflection in `applyCamera`, whose band rises toward the top-left. The second is a `texture` that scatters tiny light and dark ellipses at low alpha. I could bake the mottling into each gradient, but a shared helper keeps QFP and PLCC consistent, and each call can pass its own strength. `bevel` saves and restores the painter, so callers keep their pen and brush. `addSoic` still needs an explicit `setPen(Qt::NoPen)` after the bevel, though, because its pin-1 dot was relying on the pen state set before it.

The texture must be deterministic. I seed a local `Random` from the body position (`left * 131 + top`) rather than drawing from `m_rng`. That way, adding hundreds of random draws inside a paint lambda cannot shift the sequence that the rest of the scene and the camera noise consume. The painting lambdas may also run more than once, and a position-seeded generator gives the same grain every time. The dot centres are confined to one unit inside the body rect, and with radii up to 1.2 a dot reaches at most 0.2 past the edge. On the PLCC the body rect is slightly larger than the drawn path at the chamfered corner, so a few specks could land there. At alpha 10 that is acceptable.

The board edge is simple: before filling the mask, I fill the outline offset by 1.2, 1.8 in a laminate green. Only a sliver peeks out on the lower right. The DB9 gets a hood rect with a horizontal metallic gradient, a crease line and two rivet dots. The divider lines now start just past the hood's right edge, so they no longer run under it. I am raising luma noise from 2.2 to 2.8. The per-channel 1.1 term stays as it is.

The new parts need declarations in the header, and `addParts` needs to place them. There are six resistor arrays, two diodes (one of them vertical) and three test points. Their coordinates must be checked against existing parts so footprints do not overlap. The footprint paths also feed `drawShadows`, so each footprint has to match what is drawn. For the diode, the footprint rect is mapped through the same translate and rotate that the lambda uses. The diode's tin end caps extend to ±9, past the ±7 footprint, so the shadow will be slightly short there. I accept that rather than complicate the footprint.

A test should render the scene twice from the same seed and compare the images byte for byte. It should also confirm that the new part count shows up in `m_parts`. A spot check should show that a bevelled package's top-left edge pixel is lighter than its bottom-right one.